A project download compiles into the product's shared WritePrj.hex and later reads that file back to send it. If another program compiles a project of the same product in between, the unit gets someone else's project. The download should send exactly what it compiled, and it should honour a stop request while the unit's old project is still whole.

Right now COlderTransfer::DownloadProject() reads WritePrj.hex from disk itself, after the dialog's compile step has already finished. The gap between the compile and that read is the problem. Any other process that writes the product's shared image in that window changes what goes to the unit. My plan is to have the compile hand the image back as a string and add an overload, DownloadProject(const std::string& image), that works only from that string. The existing no-argument form stays. It reads the file and, on failure, clears g_nDownloadResult to 0 (it has to do this now because the moved read fails before the overload runs) and closes the port; otherwise it delegates to the overload. I'm keeping the image in memory rather than locking the file or compiling to a private path, because the shared file name is what other tools expect.

While I'm in here I also want a stop check. The last safe moment is after CheckUnitDrivers returns 1 and before ConnectToUnit and the setup record. At that point the overload returns kTransferStopped, and RunProject has to treat that as a stop, not as a failure. The header comment needs updating to match. Tests should pin down three things. A file rewritten after the compile must not change what is sent. A stop at that point must return kTransferStopped with nothing beyond the driver check sent. A declined driver question must still return 0 with g_nDownloadResult at -1.